The OS error result is tested by its truthiness: a true value means failure, so code like "if (Os().Stat(path, self)) return;" reads as though success makes it return. This is easy to misread and to get backwards. Every call site should ask plainly whether the call succeeded, with behaviour unchanged.

DeleteTree stats the path and gives up if that fails. A link is logged for deletion only when deleteFiles is set, and nothing further happens. Otherwise it lists the folder and gives up if the listing fails. Both early exits rely on OsError turning into true when something went wrong. That is the opposite of what most readers expect from a result tested in an if. I want each check to say !…ok(), so the failure path is named and the meaning stays the same. The exits, the link rule and the recursion do not change.

The same pattern appears across the project: the importer, the archive reader, the walker, attribute changes, copying, and the Win32 layer itself. Those include ReadFileAt's resize and the CopyContents loop, where "while (!error)" becomes "while (error.ok())". I am converting them all together. If the implicit conversion is then dropped or made explicit-only, the compiler probably flags any use I missed, but that still needs a look. Tests should pin down two cases in DeleteTree: a missing path returns without touching anything, and an unlistable folder stops quietly. They should also confirm that success paths still go on.